The class's public interface carries a predicate for whether a window manager composites with OpenGL (KWin with compositing, mutter, muffin). It looks like an implementation detail of deciding which servers offer GLX, not something callers need. It should leave the public surface, with unchanged behaviour. The comment on the openGl option should also say plainly why a GTK 4 window needs GLX.

Today compositesWithOpenGl is a public static inline member in the header. It returns true for kwinComposited, mutter and muffin. Its comment explains the policy: only those servers, and ones that ask for it, offer GLX, because loading software OpenGL and LLVM costs about half a second of processor per desktop. As far as I can tell, the caller is the code that starts the X servers, so the predicate probably belongs there. I will make it a file-local free function with the same three managers and keep the cost comment next to it, so nothing else depends on it. Any other caller of the qualified static name will fail to compile, so I still need to search for uses, including in tests.

The comment on Options::openGl is vague about what goes wrong without GLX ("set other margins where they cannot"). The concrete case is a maximised GTK 4 window on xfwm4, so I will name that. I will keep the note that an OpenGL-compositing manager gets GLX whatever the flag says. A test should check that GLX is still offered for kwinComposited, mutter and muffin regardless of openGl, and that for other managers it follows the flag.